On file systems that have neither an atomic no-replace rename nor hard links, a rename checks that the new name is free and then moves the file in a separate step. A file that appears between those two steps is silently replaced. The user is never told that the folder offers this weaker guarantee. Renaming should close that window as far as the file system allows. The program should also be able to tell, before a batch runs, whether this folder can only offer the weaker form. A change of case alone should also work reliably in folders known to ignore case.

Today renameNoReplace tries moveWithoutReplacing first. Where links are unsupported, moveByLink falls back to moveAfterCheck, which checks the target and then renames. A file created between the check and the rename is lost. I want to replace that fallback with a reservation. The new name is created exclusively, so the create fails if the name is taken. The file is then moved onto that empty file, but only while it is still ours and untouched. A name the file system refuses is refused at the create, before any move, because some drivers lose the file of a move they refuse. To clean up a reservation safely, I need a helper, removeIfStill, that takes the stat of what I created and removes the name only if it still matches. This is still weaker than the atomic and link forms. A writer that doesn't create files exclusively could still see its file replaced.

Because the forms differ, the caller should be able to ask which one a folder uses. I plan a NoReplaceForm enum and probeNoReplaceForm. The probe tries the forms on a hidden file of the program's own, makes it, then removes it. It returns nothing if that file cannot be made. The session can then warn when the answer is Reservation, and cache the answer per folder.

For case-only renames, a file system that gives each spelling its own inode number can't be relied on to report that two names are the same file. So when the caller passes NameComparison::IgnoresCase and the names fold to the same key, I'll always go through a temporary name. The parameter defaults to Exact so existing callers keep their behaviour. The header now needs DirectoryNames.h, optional and sys/stat.h. Tests should pin down several things: a taken target fails in the reservation path with nothing replaced, a refused name leaves the source intact, the probe reports the right form, and case-only renames succeed where case is ignored.